Stopping a save partway is not dependable today. The progress window offers only a small icon with a tooltip as its stop control. A save that is told to stop should end as a reported failure and leave no partial file at the chosen path. It should release its hold on the scan results and return to idle, so that the next save runs normally and can succeed.

On the UI side, the scan progress window's stop control is a 24×24 image button known only by its tooltip. I am making it a labelled button like the dialog's other buttons, sized 100×30. That means widening the progress bar to 400, nudging the file-name text and title bar, and shifting the path link and note in the "scan not ended" window so they fit. Behind the button, a stop has to do more than halt the thread. The progress has to finish with a nonzero code and done below total. Any partly written file has to be deleted. The operator's status has to go back to KV_STATUS_IDLE, and the result-user count has to drop to zero so loads are not refused later.

The awkward case is timing. A test that presses stop mid-save would race the save thread. So I request the stop before beginSaveOrRestoreNode. That only works if the request survives the save's start and is seen on the thread's first check. The flag then has to be cleared once the save ends, probably when it is consumed, or a leftover request would kill the next save. The test should pin all of that: failure code, incomplete progress, no file at the path, idle status, zero result users, and then a fresh save to the same path succeeding and creating the file.